In builds that have no release address configured, the General settings tab still shows an "Automatically check for updates" switch. Turning it on can never do anything, so it misleads users. That switch should appear only when the build can actually check for updates.

Today the GeneralTab constructor always adds the "Automatically check for updates" toggle to the Startup section and wires it to model_.setAutoUpdate. refresh() always sets it from model_.autoUpdate(). The tab has no way to know whether updates are available. The SettingsWindow does know, because its hooks_.checkForUpdates hook is empty when there is nothing to check against. So I will pass a plain bool offersUpdates into the constructor and skip creating the toggle when it is false. I prefer a bool over handing the whole hooks struct to the tab, because the tab only needs a yes/no answer. Hiding the widget is not enough either: a hidden toggle would still keep driving the setting.

With that, autoUpdate_ stays null, so refresh() needs to guard it. I will also document on the autoUpdate() accessor that it can return null, because callers and tests currently dereference it. It is probably worth checking every user of autoUpdate(). In SettingsWindow, offersUpdates derives from bool(hooks_.checkForUpdates). While there, the About tab's checkForUpdates action should be set only in that same case, and its donate action only when hooks_.donatePage is non-empty. Tests should pin down three things. First, the accessor is null and no toggle appears without the hook. Second, the toggle exists and reflects model_.autoUpdate() with the hook. Third, refresh() does not crash either way.